Several test files each define their own small helper that runs a shell command and captures what it prints, in slightly different forms. The PDF, shell-link and desktop-entry checks should all read tool output through one shared test helper, so the copies cannot drift apart.

Right now this order-run test calls an `Output` function to read `pdftotext -layout` back from `order.pdf`. Where that comes from still needs a look; it is probably the setup sandbox header. The order-delivery and PDF printer tests each define their own `Output`. Each reads the pipe with `fread` in 4096-byte chunks and then calls `pclose`. The osys shell test has a `Shell` variant that uses `fgets` with a 512-byte buffer and a `unique_ptr` with `pclose` as the deleter. All of them return an empty string when `popen` fails.

I'll put one implementation under `testing/`, next to `scratch_folder`, and switch every call site to it: `pdftotext`, `pdfinfo`, `pdffonts`, `lnkinfo` and `desktop-file-validate`. I'll keep the `fread` form, because it also handles output that contains NUL bytes. Two behaviours must not change. A missing tool must still produce empty output, because the `lnkinfo` skip relies on `command -v` printing nothing. And `desktop-file-validate` must still return exactly "" for a valid file. The existing read-back tests already pin these down. The test build targets probably need the new helper added as a dependency, and any leftover definition of `Output` should be removed.